Verification after conversion is not exercised for the inputs where it is most likely to go wrong. The suite tries only a CD-shaped WAVE and a 24-bit mono file at another rate. It never tries samples deeper than any lossless target keeps (32-bit float and 32-bit integer), a lossy source like Vorbis that decodes to floats, or a lossless output whose channels and rate the user changed. `--verify` should pass for every target in all of these cases, so that users who ask for verification are not shown false failures.

Today `Inputs()` in the CliVerify fixture returns two files: a CD-shaped tone and a 22050 Hz mono 24-bit tone. `EveryTargetPassesInWorkerProcesses` converts both to each target and expects "2 converted, 2 verified, 0 failed" and two output files. Those inputs leave a gap. A lossless target can hold the CD file's exact samples, and it can probably hold the odd one's too. So these tests never show whether verify compares against what the encoder was actually given, as opposed to the raw input. That difference matters when the target cannot store the input's depth, which happens with 32-bit float and 32-bit int WAVE. It also matters when the source decodes to floats, as Vorbis does. And it matters when `--channels` or `--rate` reshape the stream before encoding. A check that compared decoded output bit-for-bit with the original input would wrongly fail in all of these cases.

I'll widen `Inputs()` with three more files. Two are short 32-bit tones made with SoxTone, one floating-point and one integer. The third is an Ogg Vorbis file, encoded with oggenc from the CD tone so that nothing else is needed to make it. The all-targets test then expects "5 converted, 5 verified, 0 failed" and five outputs. Adding these to the shared loop is better than writing separate tests per input, because every target, lossy or lossless, gets covered the same way.

The reshaping case needs settings rather than a new input, so it gets its own test. It converts one tone to flac and alac with `--channels 1 --rate 22050` and expects "1 converted, 1 verified, 0 failed". It probably also depends on formats saying whether they are lossless, which FLAC now does with its `Lossless` flag. How verify picks its reference is worth checking elsewhere.